When the cli runs under systemd with its standard error going to the journal, every line it writes there lands at the same default priority. The fatal "Error: …" report, the warning about a settings file that is not found, and the "Sent to N of M subscribers." notice all look alike, so they cannot be filtered or spotted by severity. Each stderr line should carry the matching journal priority prefix (error or warning), but only when standard error really is the journal. Output to a terminal, a file or /dev/null must stay exactly as it is today.

Right now main writes to std::cerr in several unrelated ways. The fatal path goes through fail, which calls terminal::report_fatal. The unused-settings-file warning is streamed directly with a newline and a flush. Subcommands receive a raw err stream and err_style in their Context, and the fan-out code's conclude writes the "Sent to …" line to a plain std::ostream. Because there is no single owner of stderr, nothing can decide per line whether a priority prefix belongs there, and nothing can add one.

My plan is to create one Reporter per run, built from std::cerr, terminal::stderr_style() and a flag saying whether stderr is the journal. That flag comes from JOURNAL_STREAM. systemd sets it to "device:inode" for the stream it connected, and I compare that against descriptor 2 using core::is_journal_stream(stream, 2). An unset variable means false. The variable alone is not enough: a child process can inherit JOURNAL_STREAM while its stderr has been redirected elsewhere, so the device and inode check is essential. fail now takes the reporter and emits "Error: " plus the rendered diagnostic at Priority::Error. Its doc comment should say the report ends with an empty line. The warning uses Priority::Warning. The Context loses err and err_style and gains reporter, so subcommands share this one writer. The before-database context still has its own err stream, and I have not changed that. I have to check whether anything on that path writes lines that also need priorities.

Another approach would be to keep report_fatal and prefix lines at each call site. That would spread the journal check everywhere, and it would also miss multi-line diagnostics. In the journal every line is a separate entry, so each line of the rendered report, including the blank ones, needs its own "<3>". That per-line work belongs inside the Reporter. Other code has to follow: conclude and send_failure_reporter in the fan-out module should take a Reporter& instead of an ostream and style, and every Context construction site needs updating.

The test should run the binary through a shell that sets JOURNAL_STREAM either to stderr's own device:inode or to /dev/null's. With stderr matching, the warning should start with "<4>" and every line of the error report should start with "<3>". With /dev/null, both should come out byte-for-byte as before. The exit status should stay 1 in both cases.